The search panel needs a firm 50-letter limit. An input of exactly 50 letters works. Typing past that should not be accepted: the panel should keep its previous state, with the same length lists and the same sort choice, instead of acting on an overlong anagram.

In the table-driven test InputAndModeSetTheLengthListsAndTheSortChoice, a 50-letter anagram gives lists ending at 49, and shortening "abcd" to "a" keeps the lists at 3. No row covers what happens beyond 50 letters, so that limit is not pinned down anywhere. I want a 51-letter input to be treated as not entered. Starting from "abcd" in the same mode, the lists should stay at 3 and 3 and the sort choice should stay hidden. The limit should sit where the panel accepts input. Clamping the lists at 49 would be wrong, because that would quietly accept text the panel cannot search.

Length must be counted in characters, not UTF-16 units. The existing astral-character row shows that three such characters count as three. So the limit check has to use the same counting, or a string of non-BMP letters would hit the limit too early. The panel code probably needs a look to confirm where input length is checked. The new row pins the boundary at one past 50 and shows that the earlier lists and sort visibility survive the rejected entry.